Several problems in the position frame of the chart window. On startup the chart opens at the computer's local clock rather than the current time at the chosen place. Any home place should be picked before that. A typed time near midnight jumps to the neighbouring day. A typed date outside the ephemeris range is dropped without a word. Places set from stored charts lose the sign of coordinates such as -0°07′. The longitude label reads "Догота". With zones by date off, a zone change never reaches the chart. The date and time should be typeable as well as stepped.

Today SetDateRange takes astro::Now().Local as "now", which is the machine's wall clock. When the selected city lies in another zone, the chart opens at a moment that is wrong for that place. What I want is the current universal time expressed as the selected place's local time. That needs a conversion from universal to local. The zone offset, though, is itself a function of the local moment, because historic zones change with the date. So I am splitting UpdateZoneOffset into OffsetAt(Local), which returns the historic offset or WholeHoursOffset(StandardZone). LocalFromUniversal builds on it: it starts from Universal plus StandardZone/24 and repeats the step three times. Two rounds settle the result except inside a clock change, where the third round keeps the later side. For "now" to mean the home place, FormCreate has to select the home place before SetDateRange. So I am adding SelectHomePlace and WriteHomePlace, which keep HomeCountry and HomeCity under [PositionFrame] in the ini. Writing needs a city base and both selected texts to be non-empty.

Coordinates are the second problem. UpdatePosition derives Longitude from the sign of the degrees text, but latitude is computed lazily from ShirGrade's text. SetPlace takes integer degrees and minutes and computes the longitude as LonDeg plus or minus LonMin/60, so a stored "-0°07′" turns east. I am storing Latitude and Longitude as signed doubles, set in UpdatePosition through one file-local SignedDegrees helper. LatitudeDegrees and LongitudeDegrees then become plain getters. SetPlace takes the two doubles and fills the integer fields and the edits through a ShowCoordinate helper built on astro::SplitDegMin, writing the minus sign explicitly. That changes callers. The main window's KosmoFrame_->SetPlace and the console session's stored place now use decimal values. TPlaceFacts carries Latitude and Longitude alongside the integer fields. Every other SetPlace caller still needs a check.

Third, typing. Time and Date become TTypedTimeEdit and TTypedDateEdit. Their Committing() tells a typed commit apart from an arrow step. TimeChange rolls the day only when the hour moved from 23 to 0 or back by stepping. A typed time has to stay on its day, otherwise typing 00:30 over 23:10 silently moves the chart a day forward. In DateChange, a rejected date is still undone with no event. For a typed commit it now also tells the user that the date lies outside the ephemeris range, naming MinDate+1 to MaxDate-1 in dd.MM.yyyy. Arrow steps that hit the edge stay silent, as before.

Fourth, UpdatePosition emits OnTimeZoneChange only when the offset changed and HistoricZones() is on. With zones by date off, a city in another whole-hour zone still shifts the chart's universal time, and nothing recomputes. I am emitting whenever the offset changed. The header comment that ties this to zones by date should be brought into line. CityTimeZone now depends on ZoneOffset.Source: WholeHours means StandardZone, anything else means WholeHoursOf(Seconds). That is probably equivalent to the old historic test, provided WholeHoursOffset always marks its source that way. I should confirm it does.

Smaller items: the label typo becomes "Долгота", and the includes gain Coordinates.h, Formatting.h and TypedDateTimeEdit.h.

Tests should pin down several things. A typed 00:30 while the chart is at 23:xx keeps the date, while an arrow step still rolls it. An out-of-range typed date raises the message and leaves DateTime unchanged, and a stepped one does not. SetPlace with a longitude of -7/60 shows "-0" and "07" and reads back negative. LocalFromUniversal gives the expected local time on both sides of a daylight-saving change. OnTimeZoneChange fires on a city change with zones by date off. The home place round-trips through the ini, and SelectHomePlace returns false, changing nothing, when the city is no longer listed.